LVErrorDomain error codes are bare integers scattered across files. The value 3 is redefined locally as "unusable preset/stages file" in several places, and 0 and 1 appear with no name. Callers and tests cannot rely on one shared definition. The codes should be named once and used consistently everywhere.

In this file, readDictionary's refuse lambda fills the error with kPresetFileCode, a constexpr 3 in the anonymous namespace whose comment calls it the LVErrorDomain code of an unusable preset. The same 3 is redeclared as kStagesFileCode and kOutputsCode in other files, and it is passed as a literal in the preset store and the convert command. Nothing ties these copies together, so one could drift from the others unnoticed. The shared header in platform/foundation supplies LVErrorCode::kUnusablePreset, and I include it here, drop the local constant and use the named code.

The numeric value must stay 3. Anything comparing codes, such as tests or callers that check error.code, should see no difference. The other sites, with literal 0 and 1, move to kGeneral and kFileNotWritten in the same sweep. A test should confirm that a refused preset dictionary still reports LVErrorDomain with code 3 and the same localized message.